Blu-ray playlists and their digests can only be read from files sitting directly on disk, located by a path. Discs reached some other way, through an opened listing of the disc's files, cannot use the playlist reader or copy detection. Both should work on any opened disc file.

Today CRawFile is a plain class. CMplsReader::Read and FileDigestHex each construct a CRawFile, open it by path and read through its Size and ReadAt. The playlist listing code also calls both by path. Nothing lets a file opened from a disc abstraction take the raw file's place. DiscFiles already defines a DiscFile interface, so the simplest fit is for CRawFile to derive from it, final, and mark Size and ReadAt as override. Their signatures stay exactly as they are. This is better than a wrapper or a parallel reader, because the existing path-based entry points can then build a CRawFile and hand it on as a DiscFile, and their behaviour does not change.

Read also has to take a DiscFile pointer plus the open code. If the pointer is null, it returns the open code, or kNotOpen when that code is zero. The header now needs the DiscFiles include. A test should check that the path-based and DiscFile-based reads agree, and that a failed open keeps its error code.